Reading a large text is slower than it should be on some machines. The tables of lines and of pieces are allocated large up front, and each of their pages is faulted in one at a time the first time it is written, which can cost more than the work done per line. Big texts should fill these tables without paying a page fault per page. Small texts must not get slower or use more memory for it: they should still only pay for the pages they actually fill. Behaviour must stay the same on systems that cannot provide pages in advance.

Today `add_line` grows `lines` when `line_total` reaches `line_capacity`. The first table holds 64 * 1024 entries, and each later one doubles it. The comment explains the bet: pages that are never written cost nothing, so a large first table avoids the copying of growing into it. `reserve_piece` does the same for `pool`, starting at 16 * 1024 pieces. The bet holds for memory use, but every page is still faulted in on its first write. On machines where a fault costs more than providing the page, a text with many lines pays that price once per page. The platform layer now offers `provide_pages`, which asks for the whole pages in a range to be populated in one call. It does nothing where `MADV_POPULATE_WRITE` is missing.

I could populate the whole new capacity right after each reallocation. That would throw away the point of the large first table, because a text of a few lines would pay for 64K entries. So instead I provide ahead in stretches. I'll write a small template, `provide_ahead`, that keeps a `provided` count per table. Once `used` reaches that count, it provides the next stretch. A stretch is as long as the used part, but never less than one page's worth of entries (4096 / sizeof(T)), and it is clamped to `capacity`. That grows geometrically, so the number of calls stays logarithmic, and it never provides more than about twice what is in use. I write the clamp as `capacity - used < stretch` so that `used + stretch` cannot overflow. `provide_pages` rounds inward to whole pages, so partial pages at the ends are simply faulted in as before, which is harmless.

In `add_line`, the fast path now compares against `lines_provided`. The capacity check moves inside it, which works because `provided` never exceeds `capacity`. After a reallocation, the stale count equals the old capacity, which is the current `line_total`. That is exactly where providing has to resume, and the copy made by the reallocation has already touched the pages before it. In `reserve_piece`, a reused free piece needs no new page, so it returns early. Otherwise it provides ahead either within the current capacity or after growing. When the pool first grows, `pool[0]` is written before providing, but that is a plain write and does not matter. The tracked-block allocator gets similar treatment elsewhere: the first block is left alone and only later blocks are provided at once.

A test should pin down that the results do not change. Line texts and lengths, and piece contents, must read back the same for a tiny text. They must also match for a text whose line count crosses the 64K capacity and several stretch boundaries, and for piece counts crossing 16K, with freed pieces being reused. It should run both where the madvise flag exists and where it does not.